On the trial (kardex) page, the markbehOK and forsbehOK fields are read-only, so users cannot record that field treatment or trial treatment is approved. Users need to edit these two fields the same way they already edit grundoplOK. The egetForsoeg flag is also supposed to tell whether a trial belongs to the unit's own plan or to another unit's plan, so the page can warn when a user works on another unit's trial. Today that value is just read from the stored column.

The kardex provider takes its columns from kKardexCols. There, markbehOK S3 and forsbehOK S3 are marked ro, while grundoplOK S3 next to them is not. The editability gap is just those two ro markers, so I drop them and make both fields writable like grundoplOK. That the provider's update path handles writable S3 columns is probably true, since grundoplOK already works, but I should confirm it.

For egetForsoeg the select list comes from selectList(columns(kKardexCols.section(u';', 5)), "t"), so today it emits the stored t.egetForsoeg. I want it derived instead. It should be 1 when t.plan_owner_tvk is NULL or equals t.Tvk_Nr, and 0 otherwise. Because the column is already ro, nothing writes it back, so a computed expression is fine. Rather than adding a new parameter to selectList, or splitting the column spec, I replace the "t.egetForsoeg" token in the generated list with a CASE expression aliased back to egetForsoeg. The page keeps the field name it binds to. The replace depends on the exact text selectList produces, and I need to check that no other column name contains that substring. Nothing else in kKardexCols does. I also have to confirm that plan_owner_tvk actually exists on kardex (or a view behind it) in the schema, and add it if it is missing.

Tests should pin two things. First, markbehOK and forsbehOK can be saved while egetForsoeg stays read-only. Second, egetForsoeg is 1 for a NULL owner and for a matching owner, and 0 for a different unit's owner. The page's warning when egetForsoeg is 0 needs checking on the UI side.